When a folder inside an emulated drive is swapped for a link to somewhere outside the drive, between the moment a path is checked and the moment it is acted on, several file operations still act on the outside target. Opening files already holds up under this race. Deleting a file, renaming, creating or removing a folder, and changing the read-only attribute do not: they can delete, create or change permissions on host files outside the drive root. These operations should touch nothing outside the root, even while such a swap is in progress.

Right now `setFileAttributes`, `deleteFile`, `moveFileEx`, `createDirectory`, `forceDirectories` and `removeDirectory` each work out a host path, run their checks (is it a directory, `checkWritable`, and so on), and then call a path-based `std::filesystem` function: `fs::permissions`, `fs::remove`, `fs::rename` or `fs::create_directory`. The kernel resolves that path again from scratch. If a folder on the way, such as `C:\A`, is replaced by a symlink after the checks, the second resolution follows the link, and the operation lands outside the drive. The checks pass, but the action happens somewhere else.

The open path already goes through `openBeneath`, which probably resolves a host path while staying under the drive root. I want the other operations to reuse it, not to add a second "is this still inside?" check, because any check followed by a path-based call leaves the same window open. For operations that act on a name inside a folder, I open the parent with `O_PATH | O_DIRECTORY` through `openBeneath`. I then call the `*at` variant with just `filename()`: `unlinkat` with flags 0 for files, `unlinkat` with `AT_REMOVEDIR` for folders, `mkdirat` with mode 0755, and `renameat` with one folder descriptor for each side. These calls act on the last name itself and do not follow a link there, so the only resolution that matters is the parent's, and that one happens beneath the root.

The attribute change works differently, since it targets the file and not a name inside a folder. I open the file itself `O_RDONLY` beneath the drive, `fstat` it, and `fchmod` the descriptor. The new mode keeps the existing `07777` bits and only clears or sets `S_IWUSR`, which matches the old add/remove of `owner_write`. One edge case: a file the process cannot open for reading now fails with `ERROR_ACCESS_DENIED`, where a path-based chmod might have worked. That seems acceptable. Directories still return early, as they do now. Any failure along the way, whether the open, the `fstat` or the `fchmod`, maps to `ERROR_ACCESS_DENIED`.

Several call sites now hold descriptors, so I need a small RAII holder that closes one on scope exit and skips negative values. That way a failed `openBeneath` or an early return does not leak anything. In `moveFileEx` both parent descriptors can be open at once, and each closes on its own.

`forceDirectories` needs care. It walks the path and creates each missing level. If another party creates the same level between the existence check and `mkdirat`, the call fails with `EEXIST`. I treat that as success rather than an error, because the goal is only that the folder exists. `createDirectory` keeps treating any `mkdirat` failure as an error, as it does with `fs::create_directory` today. I should still check that `forceDirectories` inspects that level again afterwards, in case what appeared is not a directory.

The existing race test only proves that no new file appears outside the root, which is not enough for deletes and permission changes. I will fill the outside folder with known victim files whose names match files written inside `C:\A`. In the swap loop I will periodically set each one read-only, set it back to normal, delete it, and create a subfolder. Afterwards, the test should confirm three things: the set of names outside is unchanged, every victim still holds its original content, and every victim still has `owner_write`. That pins down deletes, folder creation and attribute changes all staying inside the root.